WrappedContactEntryId builds its byte vector starting from four flag bytes. It then grows the vector one append at a time, so it may reallocate several times as it goes. The final length is already known from the inputs. The function should allocate once and still produce exactly the same bytes.

Right now WrappedContactEntryId starts with a four-byte vector of zero flags. It then inserts kWrappedProvider, pushes one type byte built from kEmbeddedMessage, the email slot offset and kContactEntry, and probably appends the contact entry id after that. Every step can grow the buffer, so one id may cost several reallocations and copies. The final size is easy to compute: 4 flag bytes, sizeof kWrappedProvider, one type byte, and contactEntryId.size(). I'll start with an empty vector, reserve that total, and then insert the four zero flags.

The byte order and values have to stay exactly as they are, because callers and stored ids depend on them. If the tail of the function appends anything beyond the entry id, the reserve undercounts. That only costs one extra growth, but I still need to check the rest of the function. Existing tests that compare wrapped ids byte for byte should keep passing unchanged. A useful test would check that the result's length equals that sum for a sample entry id.